Surfacing liquid particles is too slow at default settings. The automatic voxel size is half the particle radius, which is finer than the particles themselves can resolve, and the level-set band is wider than it needs to be. A million particles should surface in well under a minute, and a block's volume should still come out within about 1 %. The node's Erode default should stay in step with whatever default the surfacing code uses.

Today, when `voxelSize` is 0, the code picks `meanRadius / 2.0` as the voxel size. It then builds the level set with a half-width of `halfWidth + radiusScale`. Every rasterise, erode and smoothing pass walks all of those voxels. Since the particles sit two radii apart, a voxel of one radius already resolves everything they carry. So I will make the automatic voxel the mean radius. I will also build the grid with plain `halfWidth`: three voxels on each side are enough for the erosion and the smoothing stencils, and a wider band only costs time without changing the surface.

A coarser voxel changes where the eroded face ends up, so I will not keep the old 0.7-radius erosion, which was tuned to the finer grid. With spheres two radii wide, the union's face sits between one and two radii out from the outer particles. Eroding by half a radius on one-radius voxels should keep a block's volume. The `SurfaceSettings` comments and defaults need to say this, and the SOP's `erodeDefault` has to change to 0.5 to match. The tests should pin block volume within 1 % at the new defaults, and a benchmark should show a million particles surfacing quickly.